The device simulator has three problems. When the process that starts it dies, for example a test killed by its time-out or an interrupted script, the fleet keeps running and keeps announcing devices on the network. That disturbs the next run. The fleet size is capped at 5000, which is too small for the discovery benchmarks we now want. There is also no way to make the fleet behave like an older device, so we cannot measure against one. The fleet should never outlive its starter. It should allow much larger counts, and it should offer an older-device mode through a `--legacy` option.

Today the simulator installs a SIGTERM/SIGINT handler after creating a non-blocking stop pipe. The stop path sends a bye for every device and then exits 0. Nothing ties its lifetime to whoever started it. If a test harness or script dies without signalling it, the fleet becomes an orphan and keeps answering and reporting. The next test then sees devices it never asked for. The count limit is also a bare 5000, written three times: once in the help text, once in the range check and once in its error message.

For the lifetime, I want the starter's death to behave exactly like SIGTERM, so the devices still say goodbye and the exit code stays 0. On Linux, prctl with PR_SET_PDEATHSIG and SIGTERM gives that directly, and it reuses the existing handler and stop pipe. The program already depends on pipe2, so using sys/prctl.h adds no new portability cost. The call must come after the sigaction calls. Otherwise a signal that arrives just after arming could hit the default disposition and kill the process without any byes.

There is a window between the starter's fork and the prctl call. If the starter dies inside that window, no signal is ever sent. The obvious check is to see whether getppid() has turned into 1. That is wrong under subreapers and inside a namespace started with unshare, where the new parent is some other process. So I let the starter pass its own pid, and the simulator compares it with getppid() right after arming. On a mismatch it prints a short message to stderr and returns 3. That keeps a vanished starter distinguishable from a usage error. I parse the pid as a 64-bit number and reject anything below 1. One caveat needs a look: the death signal follows the thread that forked, not the whole process. A starter that launches the fleet from a short-lived thread could end it early. I expect QProcess-based starters like the benchmark to be fine, but I am not certain.

For size, the real limit belongs to the fleet, so I refer to VoskSim::FleetOptions::kMaxCount in the check and in the error message. The help text states 16384. Because that is a separate literal, it has to be kept in step with the constant.

The older-device mode is only a flag here: options.legacy passes the request into SimFleet. Per its help text, a legacy device answers every inquiry within 0..500 ms and ignores the answer window, known answers and slices. SimFleet itself must implement that. It already computes slice hashes per device and uses the library's default answer window, and legacy mode has to bypass both. The benchmark should pass --legacy through when asked and give --parent its own pid, and the usage line at the top of the file should list both options.

Tests should cover several things. Killing the starting process should make the fleet emit byes and exit 0. Giving --parent a pid that is not the real parent should exit 3 with the message. A count of kMaxCount should be accepted, and one more than that should be refused. A non-numeric or zero --parent should be a usage error. With --legacy, answers should arrive within 500 ms whatever window the inquiry asked for.